The service report says nothing about the board history this PC keeps. When a technician visits a board, the report should show where its timeline can be found, and what the history last saw of its configuration. It should also show how the board differs from that configuration now. A board changed since the last visit then shows at a glance.

Today TReportFacts carries the backup comparison (backupPath, backupTime, backupProblem, sinceBackup) and nothing about history. TServiceReport knows how to find the backup directory only through SetBackupDir or backupDirOf. The history belongs to the supervisor core, not to the report. So I don't want the report reaching into the store itself. Instead I'm adding a callback, compareWithHistory, that fills the history part of the facts, mirroring backupDirOf. When it is unset the report says no history is kept. The core wires it up and does the lookup. That works because the report runs before its own outcome is recorded, so the last configuration held is from before this visit.

The new facts are historyKept, historyProblem, and historyRecord, where 0 means no earlier configuration. They also include historyWhat, a readable line naming the operation, time, user and host, plus sinceHistory, which reuses TFieldDifference. Finish calls the callback only when a serial was read. The writer has to cover several cases: no serial, history off or unusable, a read error, configuration not read, no earlier record, identical, and a difference table. Tests should pin each of these.